The command-line tool can copy, empty and list members of a file, but it has no way to take an existing member file from one master and register it in an empty member of another master. Users who want to move data between masters that way today have no command for it. Add a command, documented in the help text, that performs this merge and reports errors the way the other commands do.

The tool dispatches on `cmd` inside `main`. Commands like `empty` split the master path with `dir_of` and `base_of`, build a 32-entry vector of directory prefixes, and call an engine routine that may return a `step` string on failure. On failure they print "Error" with that step and call `fs_errlog_print(0)`. The engine probably already offers `fs_merge`, which takes a source base name, member and prefixes, plus a destination base name, member and two prefix arrays. The CLI just doesn't expose it. I'll add a `merge` branch with the same shape as `empty`. It calls `need(6)` for SRC, SRCMEMBER, DST and DSTMEMBER, and splits both paths separately, since source and destination can live in different directories.

For the destination's two prefix arguments I pass the same `dp` array twice. I'm assuming both refer to the destination side, which I still need to confirm against `fs_merge`'s declaration. Member numbers are parsed with `std::atoi`, matching the other commands, so a non-numeric input quietly becomes 0. The help line should state that the destination member must be empty. A test should merge a member into an empty one and read it back with `seq`. It should also check that merging into a non-empty member fails with the error output and exit status 1.